The name-list parser silently keeps empty entries, for example from doubled separators or blank-only names, and hands them on as empty names. It should reject such input with an input error instead. Error messages should also be free to quote the offending argument as given, even when it holds a newline. The fuzz harness must accept both, and still insist that every error carries a message.

Right now the fuzz harness catches `InputError` from the full command parse and fails if the message contains a newline. It then calls `splitNames` outside any try block. It only checks that non-empty names have no blank at either edge, so empty names pass without complaint. Once `splitNames` rejects empty entries by throwing `InputError`, that call has to go inside a try/catch, or the harness aborts on an uncaught exception. With the throw in place, an empty name reaching the loop is a real bug, so I fold `name.empty()` into the failure condition.

The one-line rule has to go too. Messages quote the user's argument, and fuzzed arguments can hold newlines. I would rather the message keep the argument verbatim than mangle it inside the parser. The printing side probably puts it on one line, which still needs a look. What the harness can still demand is a non-empty `what()`. The header comment's "one-line message" also changes.

Edge cases are all-blank input, a trailing separator and fully empty input. Whether that last one gives an empty list or an error, the harness accepts either. Unit tests should pin that empty entries throw, and that a message quoting an argument with a newline is non-empty and contains it.